Two editor adapters repeat the same logic: the plain-text adapter for QPlainTextEdit and QTextEdit, and the whole-number box adapter. Each keeps a shared flag. Each raises the flag around its own writes and checks it in the change handler, so that only the user's edits reach the caller. Because the code is duplicated, a fix to one copy can miss the other, and adding a third such editor means copying it again. Put this behaviour in one place that both adapters use, and keep what callers see exactly as it is now.

Right now PlainTextAdapter and the whole-number adapter each hold a std::shared_ptr<bool> m_muted. In setValue, each one sets the flag, writes to the editor (setPlainText, or clear/setValue), and then resets the flag. In onUserChange, each connects the editor's textChanged signal to a lambda. The lambda captures the shared pointer and calls the caller's callback only when the flag is not set. The two copies match line for line. The only differences are the signal and the write itself, and that duplication is the whole problem.

I'll move this into a small helper class that owns the shared flag and offers two operations. The first runs a write with the flag raised. The second connects a change signal to a callback that is gated on the flag. I'm choosing a member object over a base-class layer because the adapters already derive from EditorAdapter. A second base, or a template base over the editor type, would make the adapters harder to read, and PlainTextAdapter is already a template over Editor. Templating the write on a callable and the connect on the sender and signal types keeps the helper usable for both QPlainTextEdit/QTextEdit and WholeNumberBox. It also means the helper doesn't need to know about any editor class.

The flag stays behind a shared_ptr, and the lambda still captures that pointer by value, not `this`. So if the connection outlives the helper, or the adapter is moved, the lambda still reads valid memory. The connect is tied to `context` exactly as before, so disconnect behaviour doesn't change. Neither adapter's early return when the text already matches changes either, so a matching value still produces no write at all. A write that throws would leave the flag set, just as it does today. Qt signals don't throw, so I won't add a guard for that. The whole-number box comment about reporting every change moves next to the connect, where it explains why textChanged is the right signal.

No other code should need to change, because the EditorAdapter interface stays the same. Tests should pin down the observable contract for both adapter kinds. Calling setValue must not invoke the onUserChange callback, including when the box is cleared for an empty value. Editing the text in the editor, or stepping the number box, must invoke it once per change.